The select tool's source file has grown too large. It mixes the mouse-down dispatch with the whole drag of the current object, so it is hard to read and change. Move the object drag, with its move and mouse-up handling, into a file of its own, keep the behaviour the same, and make the header comments say where each part now lives.

At present the header comment puts all of the select tool helpers in view_select_tool.cpp, with the handle code in view_selection.cpp. SelectToolMove and SelectToolUp carry no file tag of their own; only SelectToolDown is tagged view_select_tool.cpp. StartObjectDrag sits next to StartCropDrag and StartFrameDrag, so the file that holds the tool is probably dense. I am moving the drag of the current object, along with SelectToolMove and SelectToolUp, into view_object_drag.cpp. The declarations stay in the CVellumView class as they are, so no caller has to change. Only the comment changes, so a reader can find where each part now lives.

Once the code has moved, the old file no longer uses render/compositor.h, so that include comes out. I still need to check that the new file includes whatever the drag code needs. I also need to check that no free helper functions get duplicated across the two files, and that the build lists the new source file. This is only a move, so the test is that selecting, cropping, frame dragging and object dragging all behave exactly as they do today.